Titles a user kept for a disc are judged by the disc ID alone. So a different disc that shares that ID can be treated as having its own titles. When that happens, its disc text is skipped or the disc is left out of the online search during whole-changer reads. Kept titles should count only when they belong to the same physical disc.

Today AllDiscRead::readDisc checks keepsOwnTitles(folder, id) before loading a disc's text into the slot. Web_search_ALL_DISC uses the same check to decide whether an audio CD without text is looked up. Both checks match on the disc ID only. Two discs with the same ID, but different tables or kinds, cannot be told apart, so one disc's kept titles can block the other's text or lookup. Elsewhere the stash is becoming keyed by a signature built with discSignature(toc, kind). That covers stashing and restoring, lookups that supersede older stashes, and the slot holder. So I pass the same signature here from the TOC and kind already at hand: toc and kind in readDisc, cd.toc and cd.kind in the search loop.

keepsOwnTitles itself has to take the signature and compare it with what the stash recorded. That change belongs with the stash code and still needs a look. I also want to check whether the kind includes the 0x80 text bit, because that affects whether the signature matches across calls. A test should show that a stash with the same ID but a different signature still lets text load and lookup proceed, and that a matching signature still keeps the user's titles.